When a grid is exported to a spreadsheet, any column the user has hidden is dropped. Every column after it shifts left, so the sheet's columns no longer match the grid's own numbering. Code that fills or reads report cells by grid column lands in the wrong place, and the title merge comes out too narrow. Hidden columns should keep their place in the exported sheet.

Separately, sheets have no print settings. Reports that must print landscape on A4, with set margins, fit-to-page or vertical page breaks, cannot ask for that. The saved file should carry these settings.

Today BuildGridReport walks the horizontal header in visual order and skips any section where isSectionHidden is true. In the test fixture the fifth column, "审核标记", is hidden. The sheet therefore has nothing at row 4, column 5, and the title merge across the data columns stops at B2:D2. Anything that addresses the sheet by the grid's column positions is off by one after a hidden column. I will keep display order but drop the hidden check, so a hidden column still gets its header and its ticks. Only logical indexes outside the model's column count stay skipped. I rejected keeping a map from grid columns to sheet columns: every caller would have to consult it, and those callers would still be exposed to the shifted layout. The merge then widens to B2:E2 by itself. I also want gridCaption to fall back to the grid's windowTitle when there is no caption property, before it searches enclosing widgets.

For printing, each worksheet gets a page-setup record. Every member has a default meaning "leave the file format's default". The sheet also gets column breaks, which mirror the row breaks: sorted, unique, and ignored at column 1 or beyond kMaxColumns. The xlsx writer translates each member only when it is set. Paper size goes through only between 1 and 255. Margins go through if any margin is non-negative. Fit-to-pages applies when the width is at least 0, with a negative height clamped to 0. Column breaks are capped at 1023 entries and passed zero-terminated, as the row breaks are.

Tests should pin down four things. First, the hidden column's header and its "√" stay at column 5. Second, the merge is B2:E2. Third, the written sheet XML contains orientation="landscape" and paperSize="9". Fourth, a grid report exported while a scripted document is open is shown at once and alone, under its own title. That last test then clears the recorded shown, file and launcher state, so the existing check that ReleaseExcel shows exactly one document still holds.